Opening a grid editor on a large table is slow. Today the editor reads every row of the table before it appears. It also lays out the text of up to 2000 rows for each column, one row at a time, just to size the column widths. With tens of thousands of feeds this delay can be felt. The editor should appear as quickly as it does for a small table. The rest of the rows should still arrive without the user doing anything. Row checks and writes must still see the whole table, and no read may stay open on the file while another connection writes.

Right now EditorModel::load calls select() and then loops on fetchMore until canFetchMore is false. So the whole table is in memory before the grid is built. The comment there gives the reason: no statement stays open on the file, and other connections can write to it. After that, the column-width code in the grid calls fm.horizontalAdvance on the text of every one of the first 2000 rows in each text column. Both costs grow with the size of the table, and both are paid before the user sees anything.

I will have load fetch only the first kFirstRows rows. That constant is 2000, the same number the width code already looks at, so the first screens and the column widths have everything they need. I will add readRest(bool inPieces). Called plainly, it drains the query at once and returns false with lastError() if a row cannot be read. Called with inPieces, it reads 4000 rows and then schedules the next piece with a zero-time singleShot. That keeps the event loop responsive while the table fills in. A read error in that mode cannot be returned to a caller, so the model emits readFailed instead. GridEditor starts this reading shortly after it opens and closes itself with a message when readFailed comes. It should also call the plain readRest on Form_Deactivate, because another window may be about to write.

One easy shortcut would be to keep reading everything at load and speed up only the widths. That would leave the fetch time in place. The other shortcut would be to let Qt fetch lazily as the grid scrolls. That would keep the statement open on the file for as long as the user never scrolls to the end, which is exactly what the old comment rules out. Reading in pieces while idle gives a fast open and still closes the statement soon after.

A partly read table breaks a few things in this file. rowProblem checks a code against every row, so writePending must call readRest first. If that fails, it skips the check and starts with written set to false, so nothing is written. appendRow puts the new row at rowCount(), which is only the end of the table once the table is fully read, so it must refuse if readRest fails. The existing check for a damaged page after the first fetch stays as it is. It now covers only the rows read at load, and readRest covers the rest.

For the widths I will add widestText. Laying out a string is what costs time. The advance of a single character can be cached: a 64K vector indexed by UTF-16 unit, plus a hash for surrogate pairs. Adding up cached advances gives an estimate that differs from the true width only by kerning. I keep the texts whose estimate is within three maxWidth of the greatest. I cap them at 64 with nth_element, because many names with the same number pattern have equal sums, and I lay out only those. A lone surrogate goes through the per-unit cache, which is fine as an estimate. An empty list returns an empty string. The grid's textWidth and the price editor's nameWidth will both switch to it. The feed list delegate can reuse it when rows come and go.

The benchmark should stop comparing only rowCount. That count now shows just the first rows until readRest runs. It should call readRest, then check that there are exactly kMaxRecords names, from the first feed to the last. A unit test of widestText should confirm it returns what a full layout of every text would pick, including with surrogate-pair characters and with many names whose sums are equal.